The handle-based placeholder calls (set in-sync state, set pin state, convert, update, hydrate and dehydrate) each repeat the same preamble. Each one resolves the handle to its filter and relative path, returns an invalid-handle error when that fails, and consults fault injection under its own operation name before doing any work. Six copies of this invite drift, such as a new call that forgets the fault check or checks the wrong path. The preamble should live in one place, and every existing call must keep exactly its current results, operation names and order of checks.

Today every one of these functions opens with the same four steps. It declares an `ombrix_core::RelPath`, calls `filter_of_handle` to fill it, and returns `win32::kInvalidHandle` if no filter comes back. It then asks `faults::check` with a literal operation name and `filter->platform_path_of(rel)`, and returns the injected result if there is one. Only after that does it forward to the matching `Filter` member. The only things that differ between the copies are the operation name and that final forwarding call. So the rest is noise, and it is also the part that must stay exactly consistent for fault-injection tests to mean anything.

I want a small helper in the anonymous namespace, next to `filter_of_handle`. It takes the operation name, the handle and a callable. It performs the lookup, the invalid-handle return and the fault check in the same order as now, then hands the filter and the relative path to the callable. Each public function then shrinks to one call with a short lambda that invokes `set_in_sync`, `set_pin`, `convert`, `update`, `hydrate` or `dehydrate` with the same arguments as before.

I take the callable as a template parameter, not a `std::function`. That avoids type erasure on a path that runs for every call, and the lambda can capture by reference freely because it runs before the helper returns. The helper returns `Hresult`, so whatever the filter members return converts at the same point it did before. A macro would also remove the repetition, but it hides control flow and scoping. Returning a filter-and-path pair and leaving each caller to do the fault check would leave the most error-prone step duplicated, which is exactly what I want gone. The operation name becomes a `std::string_view`. I still need to confirm that `faults::check` accepts that as readily as it accepted the string literals. It probably does, but I'll check its signature.

Behaviour must not move. The shared pointer returned by `filter_of_handle` stays alive for the whole callable, as the local did before. The fault check still uses the platform path of the resolved relative path, so injection keyed on a path keeps matching. The operation strings stay character for character the same. Some parameters are accepted but not passed on today: `flags` and `usn` in `set_in_sync_state`, `flags` in `hydrate_placeholder` and `dehydrate_placeholder`, and `usn` in `convert_to_placeholder` and `update_placeholder`. I leave that as it is. This is a pure restructuring, and changing what reaches the filter belongs in a separate change if at all.

Other call sites in the file, such as `close_handle` and the path-based `attribute_tag_of`, do not follow this exact pattern, so I leave them alone. Related work elsewhere, on fetches whose callbacks have already returned and a shared held-fetch test fixture, is independent of this restructuring. Nothing outside this file needs to change for it.

For tests, the existing coverage should keep passing untouched. That covers calls made with an invalid handle, which must still yield `kInvalidHandle`, and fault injection on each named operation. If no test yet pins down per-operation fault injection for all six names, I'd add one that injects a failure under each name and checks that the call returns it without touching the filter. That check is what would catch a mistyped name in a future lambda.